The blocked bit-reversal copy uses one block shape at every size. That shape is 128 x 64 points with a 32 KiB buffer. It is slower than it needs to be while the vector still fits the second-level cache. Mid-sized copies should use a block that leaves more room in first-level cache. Very large copies should keep their longer destination runs. The tests should cover both regimes and the switch between them.

Today the header fixes one block of kBlockRows x kBlockCols, 128 x 64 points, with a 32 KiB stack buffer, for everything from kSmallestBlockedCount upward. The tiled test comment describes sizes as tile by tile, then one buffered block, then many. The test asserts kSmallestBlockedCount * 64 <= kLargestTiledTestCount, which is 1u << 21. I'm splitting the shape: SquareBlock (64 x 64, 16 KiB) from kSmallestBlockedCount = 1u << 13, and TallBlock (128 x 64) from kSmallestTallBlockCount = 1u << 16. Destination runs of 512 bytes only pay off past L2. Below that, the smaller buffer leaves L1 to the data in flight. The comment and the template carry the shape as r/c bits rather than two fixed constants.

kSmallestBlockedCount no longer marks where the 128 x 64 blocks begin, so the test's bound has to move. Since the test sweeps every size up to its largest, it still covers the square range and the switch at kSmallestTallBlockCount. What it must also guarantee is enough tall sizes to get past a few blocks into many. So I assert kSmallestTallBlockCount * 16 <= kLargestTiledTestCount. I'm also rewriting the comment to name the square, then tall, stages. Both destination alignments stay as they are.